File > Print in the main window only says "Not yet implemented". A diver should be able to print a dive report, and also save one as a PDF, for either the current dive or every loaded dive. Both need to be reachable from the File menu and covered by the main-window menu test.

The test that walks every File menu entry expects &Print to show "Not yet implemented". Once Print really works, that expectation is wrong. The test also has no entry for the new "Export Dive Report as PDF..." action, which sits between Print and the separator before &Options. Both entries go through real dialogs, so the test needs scripted answers. Before each trigger, I set w.dialogs.scopeAnswers. With CurrentDive and no printFile, the print dialog is cancelled, and printPageCount should come back as 1, meaning one page for one dive. With AllDives and no save answer, the save dialog is cancelled. Its suggested name goes into dialogFolders, and the last entry should end with "three.pdf", after the loaded logbook's name.

I also import test::MenuAction from the shared helper. It is probably used by separate tests that drive an action by its caption. Those tests should probably check page ranges and the PDF output through printFile, printFrom and printTo, but that still needs a look. For this test, cancelling is enough to check the scope question, the page count and the suggested file name without writing any output.